The local kit service used in tests cannot be told which API key the client should send, so a request carrying the wrong key goes unnoticed. Tests need to be able to set an expected key and see a mismatch recorded among the request's logged problems.

Today the KitService constructor takes only the tls flag. It builds the python3 command line for TW_KIT_SERVICE_SCRIPT with a port file and a log path inside its temporary directory, then sets up certificates when TLS is on. Nothing on that command line tells the script about an API key, so whatever the client puts in X-Morvex-API-Key can't be compared against anything. I'll add a second constructor parameter, a const std::string& apiKey defaulting to empty, and pass it to the script as "--api-key" only when it is non-empty.

Defaulting to empty keeps every existing `KitService service;` caller unchanged, and an empty key simply means no comparison. Leaving the flag off entirely, rather than passing an empty value, avoids needing the script to tell an empty key from a missing one. The script still needs a look: it has to accept --api-key and log a finding for a request whose key differs. The header comment should state this behavior. A test should start the service with a key, send a request with a different one, and check that the finding shows up in that request's logged problems.